The restart-wait choice and the probe-following logic live only in the upgrade engine's header. A new shared upgrade job, which the command line and other fronts are to run, needs the same wait modes without depending on the engine. The engine header should keep working for the window's remaining steps, and it should make clear that it is a transitional path.

Today the engine header declares TRestartWait, with Settle and Follow. Settle sleeps 2000 ms, then polls for up to 5000 ms until a probe is seen. Follow keeps the same maxima but ends once the probe's drive has gone and come back. The engine's waitForRestart and locateProbe implement both modes inline. The new job has to choose a wait mode too: the window passes Settle in its job options. If the job included the engine header just to get that enum, the layering would run backwards.

So I'm moving the enum, together with the drive-following helpers such as followedProbeRoot, into a ProbeFollow header. The engine header includes it, so existing users of TRestartWait still compile. I'm also adding a note that the engine is kept only until the window runs the job. The engine's locateProbe becomes a call to the shared helper.

Tests should confirm three things. Settle still waits the same way it did. Follow still falls back to Settle when the drive does not seem to go within 2000 ms. The flash command's results are unchanged, apart from the new reason field and a refused downgrade's result now reading "refused" instead of "fail".